All test suites are built into one combined runner, and the single-instance test re-runs that whole runner as its lock-holding second process. One failing or crashing suite can hide the others, and a suite cannot be run or reported on by itself. Each suite should be its own test program. Non-widget code (the single-instance guard, settings helpers, the desktop interface) should also stop depending on the widget message-box types and the application layer, so that these tests link only what they use. The startup test must still pass.

Today every test file includes the registry header and ends with ZEL_REGISTER_TEST, so all suites share one main. In the startup test, startHolder relaunches QCoreApplication::applicationFilePath() with ZEL_TEST_HOLD_LOCK=1 set in its environment. That shared main then takes the single-instance lock and prints "holding". If each file ends in QTEST_MAIN, Qt generates the main and there is no hook to notice that variable. Re-running the test binary would just rerun the tests. So the holder has to be its own small program. I'll start it through a path fixed at build time, ZEL_LOCK_HOLDER, rather than adding a custom main to this one suite.

The holder's contract stays what startHolder checks. It starts, and within the 10000 ms readyRead wait it writes a line that trims to "holding", then keeps the lock. killedHolderDoesNotBlock still has to show that a killed holder frees the lock, so the new program must take the lock the same way the app does, probably by linking the guard from its new base location. The build also needs to produce that program and define ZEL_LOCK_HOLDER for this test, and that still needs a look. The other includes move along with the code: SingleInstance goes from app to base, and <QtTest> becomes <QTest>.

The desktop interface now speaks its own icon and button enums, whose values mirror QMessageBox's. The refusal check therefore compares against MessageIcon::Information and MessageButtons(MessageButton::Ok) instead of the QMessageBox values. The real desktop implementation will need to convert these to the widget types. The assertions should keep pinning that exactly one message is shown, with the text "Application is already running", the title "Zel Mayan Animal Sign", an information icon and only an Ok button. They should also keep checking that no window appears.